When a session is closing, its final reply goes out in one write and the TLS closing alert follows later, a turn of the event loop apart. The next handshake flight also waits a turn before it leaves. I want the reply and the closing alert to go out together in a single write, and handshake output to be flushed as soon as the current event ends, so peers see prompt, tidy closes and no handshake stalls.

Today Put writes the application text into the TLS object, takes its Output and writes that to the socket. The close alert probably gets produced later, on some separate path, so it needs a second write a turn later. The fix is to check the Connecter from Session(index) at the moment of the last reply. If its Step() is Closing, I call Close() on the TLS object before I take Output. Then the encrypted reply and the alert come out in the same buffer and go in one s->write. I guard against Session returning null. Whatever other path currently issues the close alert still needs a look, so the alert is not sent twice.

In Received, handshake bytes from tls.Output are written to the socket, but nothing pushes them out until later. When Take succeeded, I also call Wrote(index, s) so the flight is flushed at the end of this event. I skip that on failure, because the error path reports via WS_Error. A test should check that a closing session produces one socket write that holds both the reply and the alert, and that a handshake flight leaves within the same event.